The fuzz harness calls a handler's Read and throws the result away. The packet decoding that SXMPFiles does before parsing therefore never runs on fuzzed input. That covers encoding conversion, padding and junk stripping. The harness should push every found packet through that decoding. Broken text may fail only with XMP_Error, never with a crash or any other exception.

Today FuzzOne runs CheckFormat, wraps the data in a MemoryStorage, calls handler.Read and discards the optional FoundPacket. It catches only FileError. The library path now does more after Read. It converts the packet to UTF-8 with ToUtf8Packet and then cleans it with CleanPacket. Both steps can face hostile bytes from any handler, and the fuzzer never reaches CleanPacket. I'm adding a small inline helper next to FuzzOne. It returns when nothing was found, and otherwise decodes mPacket the same way and ignores the result. It swallows XMP_Error, which is the one failure that broken text is allowed to raise.

I catch XMP_Error inside the helper rather than beside the FileError catch. That keeps Read's FileError handling separate from decoding errors. Any other exception besides FileError, or a fault, then surfaces as a finding. I'm decoding only mPacket, not mExtended, to match the other fuzz driver I'm updating in the same way. The harness needs the PacketCleanup and XMP_Const headers. The fuzz run itself is the test: any escape besides XMP_Error or FileError, or a crash inside the decoders, should fail it.